Restoring a follow-up sheet loses the "IA" choice in the pregnancy (grossesse) field. "IA" has no character of its own in the stored options: a record keeps only its tag, with three unselected options. So a sheet saved with "IA" comes back with no option ticked. Reopening a record should bring that choice back, without changing how the other pregnancy options restore.

Today `restoreFrom` reads the grossesse part as a tag, then GC through `boxValue(p.at(1))`, then GO through `options(p.value(2), 3)`. That yields at most three flags. "IA" is a fourth choice that exists only through the tag, so a stored "3|0|000" or "IA|0|000" restores as three false flags and the choice is gone. Giving "IA" its own character in the stored string would change the format that existing records already use, so I would rather infer it on restore. If GO holds exactly three flags, none of them set, and the trimmed tag is either the index "3" or the caption `kGrossesseOptions.at(3)` (probably "IA"), I append a fourth true flag.

The edge cases follow from that condition. The tag "3" with another option chosen ("010") stays as stored. Another tag with nothing chosen stays "000". The tag "3" with an empty options field does not have three flags, so it restores as empty. The tests need a way to print position 2. I make it show GC, with "-" when unset, and GO through the existing `bits` helper. The rows should pin down a spontaneous pregnancy, ICSI, IA by index and by caption, IA's tag with FIV chosen, no choice under another tag, and IA's tag with no options.